Loading project data is too heavy for what the engine does with it. Every engine process loads the whole project data file, but it renders only a few of its files. Today it builds the complete section structure and every file's settings up front, which wastes time and memory on large sites. Loading should be cheaper, and a file's settings should only cost something when that file is looked up.

The results must stay exactly what the project file reader produces, including on awkward input. A loaded project must also stay intact when the host replaces the data file by renaming a new one over it.

Right now `ProjectData` is filled by `Read(const ImportData&)`. The caller, and the test helper `Parse`, first hands the bytes to `Corvane::ImportData::LoadFromBytes`, which builds sections of named, typed parameters. `Read` then copies every folder and file into maps. For a process that renders a handful of pages, that builds two full representations of data it will mostly never touch. The header already promises the data is read "the way the project file reader reads them", so that promise is what I have to keep while dropping the intermediate step.

I plan to scan the text line by line myself. There will be two entry points: `Load(path)` reads through a small buffer, and `Parse(std::string_view)` works on text in memory. Folders and site settings are kept in full. For each file I keep only what placing it needs (id, parent, type, subtype) plus the offset and size of its section. The remaining fields are read when `FindFile` first asks for them, which means the file stays open after loading. That is also what makes the rename case work: the open descriptor still refers to the replaced file, so lookups keep returning the loaded data. I considered keeping `ImportData` and parsing lazily on top of it, but that still materializes every section, which is exactly the cost I want to remove.

The hard part is matching the section reader byte for byte. The cases I need to handle are these:
- Lines end at CR or LF, so CRLF and a lone CR both count.
- The last line may have no LF.
- When a name repeats within a section, the last line wins.
- A wrong type word must be treated as the reader treats it.
- Integers allow leading blanks and a sign, stop at the first non-digit, and clamp to the int range.
- Bool values such as 2 or 01 must come out the same.
- Values can themselves contain `=` and `:`.
- Lines before any section, bare `###`, and unknown section names need the same handling.
- Lines with no separator, or a colon but no `=`, need the same handling.
- A text with no root folder, or an empty text, must fail.

The buffered reader also has to handle lines that cross the buffer boundary, and a single line longer than the buffer.

For the tests, the helper `Parse` moves to `ProjectData::Parse`. The key test is an equivalence check over a table of awkward texts. It runs each text through `ImportData`, writes the resulting sections back out as plain lines with one line per parameter, and parses that. The result is the expected data. It then checks that parsing the raw text, and loading it from a file, give the same success flag and the same dump of every folder and file field. Comparing against the section reader's own output, rather than hand-written expectations, ties the behaviour to the reader directly.

A second test builds a few thousand sections with CRLF endings and one 200000-byte title. It checks that every file's name and title load whole and that the root lists all of them. A third test loads a file, renames a different file over it, and checks that a later `FindFile` still returns the old name. Those tests need a temp dir and file writing from the shared test fixture, plus `<cstdio>` for `rename`.

Other callers of `Read` still need a look, probably the scheduler's resync path. Each one should move to `Load` or `Parse`. Move support matters now that the class owns an open source, so the special members have to be declared explicitly.